Target areas, airbases and ports are never given a side. Each should take the allegiance of the border it sits in. A place lying outside every border should be a fatal error that names the kind of place and its x and z, so bad map data fails loudly.

The border code can already resolve a tile to an allegiance with GetAllegianceAt, and it can find or measure a border. Nothing walks the placed things and stamps a side on them, though. The messages I want read "SSTARG %s at x:%d z:%d does not lie within borders", and likewise "AIRBASE" and "PORT". They belong next to the border helpers. The stores of target areas, airbases and ports that these checks would walk are not built yet. So for now I declare three separate checks in the header, document the fatal behaviour, and have them return at once, each marked PENDING.

I keep three functions rather than one combined pass. The messages differ per kind, and each check can be filled in as its store arrives with the targets and airbases. A place exactly on a border edge should take whatever GetAllegianceAt reports for that tile. Once the stores exist, a test should confirm that each place inherits the allegiance of its tile. It should also confirm that one place outside all borders aborts with the matching message and coordinates. Until then the test only needs to show the three calls are harmless.